Each module decodes archive wheel records its own way. The fuzz harness checks the archive against a stats-module decoder rather than the one the core reader relies on. Decoding should live in one shared place, and the fuzzer should verify that same logic.

Today the harness reads a record with stats::decodificaRecord from stats/RicercaNumeri.h. That helper maps each of five bytes to 140 minus the byte and rejects anything outside 1..90. The same arithmetic is repeated by hand in LOTTO::LeggiESTRAZIONE, LeggiESTRATTIcompressi and Decomprimi_Estrazione. Because the fuzzer checks a stats copy, it can agree with itself while the core reader drifts. I am moving the decoding into core/Formato.h as core::decodificaRuota and deleting decodificaRecord from the stats header. The harness must therefore swap the stats include for core/Formato.h and call the core function.

I keep the surrounding assertions. The decoded result must equal `reale`, and a damaged record must never count as real. I leave the local buffer at five ints. That probably matches core::NUMERI_PER_RECORD, which the stats period walker now uses, but I should confirm it. The fuzzer should keep pinning down that null or out-of-range bytes make decoding fail, and that decoding succeeds exactly when the draw is real. This should hold for any wheel w in 1..NUMERO_RUOTE and any draw d from 0 to capacita().